Add-ons can put their own commands into the ribbon's system menu, but the placement and labelling of those entries is not pinned down. An entry's caption should be the short text after the newline in its description. Inserting an id the menu already holds should change nothing. Placement relative to a neighbour id should be predictable, with a sensible default before the recent-files tab. Add-on menus must stay tidy and stable.

The sample add-on test already checks that the system menu entry carries the full prompt, "Greets you from the sample add-on\nSay hello". I want it to also pin down what `InsertRibbonSystemMenuItem` does. The caption should be "Say hello", the part after the newline. Calling the insert again with an id the menu already holds must leave the control count as it was, so add-ons that register twice don't produce duplicates. For placement, the third argument is a neighbour id and the fourth probably says whether to go after it. When the neighbour is unknown (0), the entry should sit just before the "Recent" backstage tab rather than at the very end, so it stays among the commands. When the neighbour is known, the entry should go right beside it. I still need to check that the implementation really treats an unknown neighbour this way in every case, including when the flag is true.

In the test, 17999 goes in against an unknown neighbour and 17998 goes after 17999. I then expect 17998 at 17999's index plus one and the recent tab, a `CXTPRibbonBackstageTab` captioned "Recent", at plus two. Both throwaway entries must be removed before the system button is clicked, so the existing "sample-add-on-system-menu" snapshot stays unchanged. The separate product-structure pane state test belongs with the same wider work but needs nothing from this file.